The "Solo con Tps Adapter" note on the software configuration's last page is positioned by hand, 30 pixels above the deceleration-band caption. It can crowd or overlap the rows above it. It should sit on a line of its own above the two TPS-only rows, spaced like any other row.

Right now layoutRows gives each page a pitch of (pageHeight - FirstTop) divided by its row count, capped at LargestPitch. Each row is centred at FirstTop + (row - first) * pitch + pitch / 2. TFormConfSw calls layoutRows and then moves LabelSoloAdapter to the band caption's x and to its y minus 30. That offset does not depend on the pitch, so on a tight page the label can probably land on the row above. I'd rather have the page layout own the heading than tweak the offset. EditorPages gets a map from row to heading label. When counting lines, each heading whose row falls in the page adds one, so the pitch shrinks to fit. Each heading is then placed on its own line at CaptionLeft, and the rows after it shift down by one line.

The form has to register the heading before it calls layoutRows. So that call moves below the label's creation. Headings keyed to rows on other pages must not count toward this page's lines; the key's first–end range check handles that. A test should check that the heading's line sits between the previous row and RowFasciaDec without overlapping either, and that the whole page still fits in its height.